Dates typed with two-digit years, such as "25" meaning 2025, are read in two separate places, each with its own copy of the rule, and the copies disagree slightly. Both should read these years as 1950 to 2049 the same way, with tests that pin the rule.

Right now one date reader uses a private SlideCentury and the format reader uses a private TwoDigitYearFix. Both push a valid date before 1950 forward by 100 years when the format lacks "yyyy". However, SlideCentury skips the check that the format contains "yy" at all, so it would also move a date read with a format that has no two-digit year. TwoDigitYearFix does check for "yy". I will keep the stricter rule in one public function in the platform date module, next to the serial conversions, and declare it in that module's header with a comment on the window. Both readers then call it. The format reader needs that header included. The other reader can also fetch the short format once instead of twice.

The test should pin down the behaviour at the edges. 1925 under "dd/MM/yy" becomes 2025, and 1949 under "d.M.yy" becomes 2049. 1950 stays 1950. A "yyyy" format leaves 1925 alone, and an invalid date passes through still invalid.